Printing the antenna check report freezes its window until the print spooler answers. A slow or stalled spooler can hold the window for a long time. The printer service is moving to a form where the spooler's answer comes back later. Once that happens, the window has to keep working while it waits, and it still has to report the outcome when the answer arrives. The user also must not be able to start a second print of the same report while the first job is still waiting for an answer.

Today AntennaCheckWindow::print() calls m_printer.printDocument with the queue name, the title "Tarvelin antenna check", the PDF bytes and the copy count. It takes back a PrintOutcome directly and hands it to reportPrintOutcome. The printer services now give their answer through a completion callback, as the file-PDF printer and the CUPS service do. So this window has to pass a callback. The window is still usable while the job is out, which means it can close, or the user can press Print again.

The callback captures a QPointer to the window, not a raw this. If the window is destroyed before the spooler answers, the callback just returns. To stop a second job, I keep a pointer to the Print button in m_printButton and add an m_printing flag. Before sending the job, print() disables the button and sets the flag. setRunning() already recomputes the enabled state of every result button. It now also keeps the print button off while m_printing is true, so a check run starting or finishing does not turn it back on too early. When the answer comes, the callback clears the flag, calls setRunning(running()) to restore the buttons, and then reports the outcome. The path that prints to a PDF file instead of a printer is unchanged and still returns at once.

The header needs the new members and probably a public printing() accessor, like the one the end-to-end tests use on other windows. A test should check that the Print button is disabled while a job is pending. It should also check that the button comes back and the outcome is reported once the spooler answers, and that closing the window mid-job does not crash.